Rewriting a large JSON document in the judge-all path does more work than it needs to. When many values are marked for replacement, each node's position is looked up again at every stage of placing the markers. The walk that finds values by path searches the pending changes for every container it passes. Also, a rewrite we expect to write something still defers the name scan and pays for it later. Make the write-heavy case faster. Output must stay byte-for-byte the same, including which replacements are dropped as covered and in what order failures are reported.

Today the marker placement in Rewriter sorts a vector of (key, index) pairs. The key packs the inverted document number in the high 32 bits and the node's begin in the low bits. Then, in three separate places, the code calls ref_of(i) and node(...) again. It does this to find the document when grouping, to read begin and end when checking whether a write sits inside an existing Replace, and to read them once more when merging into d.flat. Every one of those is an indirection for a value we already held when building the key, and the kept list stores indices, so the merge loop pays for it again.

I'll read each node once, when the order vector is built, and keep the end beside the key and the index in a small Pending record. Its comparison is key then i, which matches the old pair ordering, so the sort and the is_sorted shortcut behave exactly as before. The document comes back from the high half of the key (docs_.size() - 1 - (key >> 32)), and begin comes from the low 32 bits. kept becomes a vector of pointers into order. That works because order is not resized after sorting. The inside test, the covered_until skip, the killing of Nested changes under a marker, and marker_of(p->i) all keep their meaning. Only where the numbers come from changes. One thing I rely on is that begin fits in 32 bits, but the old key already assumed that, so nothing new is introduced. I considered caching the Node pointer instead, but the key already holds begin, and copying end is cheaper and keeps the record small.

In values_at, kind(at.ref) consults the change list to see whether a value has been replaced. At the point values_at runs, only strings and scalars have been replaced, never containers. So when the node's own kind is Array or Object, that is the answer and the search can be skipped. Any other kind still goes through kind(), because a replaced scalar may read differently. I'm documenting the precondition in the comment ("Before any container is replaced"). Whether every caller respects it probably needs a look.

In rewrite_judged, the document is read with Names::Later unconditionally. When likely_unchanged is false we expect to write, and writing needs to know which members go. In that case I'll read with Names::Flagged so the names are handled while the text is being scanned. The unchanged path keeps Later. I should confirm that Flagged yields the same tree shape that judge_all expects. This relies on the reader already supporting it.

Edge cases to check: several documents with the same begin offsets, which must stay ordered by document and then by index; writes nested inside a kept write, which must be skipped by covered_until; a blocked document, where everything lands in failed in begin-then-index order within its sorted run; and a document with an empty flat list.

Tests should compare output bytes and the failed list against the current behaviour across these cases. That means nested documents, overlapping replacements, replacements inside a prior Replace, and both values of likely_unchanged. They should also cover a path lookup through arrays and objects where sibling scalars have already been replaced.